The Windows and Qt drawing areas each carry their own copy of the same drawing-surface glue: width and height in twips, drawing a circle and clearing the picture, all passed on to a ring canvas they own. Keep one shared implementation so both front ends behave the same and future fixes land once.

Today each DrawingArea derives from DrawingSurface, holds a RingCanvas canvas_, and overrides Width, Height, Circle and ClearPicture. Circle and ClearPicture just forward to canvas_.circle and canvas_.clear. Width and Height multiply by RingCanvas::kTwipsPerPixel, but the two front ends differ: Win32 uses canvas_.logicalWidth(), while Qt uses the widget's width(). They probably agree because the widget has a fixed size equal to the canvas's logical size, but it is still divergent code. I plan a base class that owns the RingCanvas, implements the four overrides once, and gives derived classes access to canvas_ for painting. Each DrawingArea then passes a constructed RingCanvas to that base.

The Win32 side also keeps dib_, which the allocator lambda sets through a capture of this. Once the canvas is built in a base class, that lambda would run before DrawingArea's own members are initialised, so dib_'s default initialiser could overwrite the pointer with nullptr. Rather than keep that pointer, I give RingCanvas an accessor, memory(), that returns the allocated PixelMemory. onPaint then casts it to Dib&. This is also always the current memory if the canvas ever reallocates. Tests should check that Width and Height equal the logical size times kTwipsPerPixel on both front ends, and that Circle and ClearPicture reach the canvas. They should also check that painting after construction selects a valid bitmap.